The Log Path row on the system settings screen has help text that ends with "Current Log Path:" and the folder the setting points to. That folder is stale. If I save a different log folder with Apply, the help still names the old one. If I save with OK and open the screen again, the help still names the folder from before.

The help should always name the folder that the saved setting points to. It should change as soon as Apply saves a new path, and it should be correct whenever the screen is opened again. Otherwise it misleads people about where their logs go.

Today SetUp builds the log help once. It starts from the fixed explanation and, if m_logPathEdit holds text, appends "Current Log Path: " plus MeantLogFolder of that text. It passes the result to AddRow, and nothing keeps it afterwards. AddRow returns void and the created CWidgetItem goes only into the collection and the label's help connection, so the text is frozen at whatever the edit held during SetUp. Update later calls setText on the edit from settings.LogPath, and SaveSettings writes a new LogPath. Neither touches the help. Since an m_isSetUp flag exists, SetUp probably runs once per scene, so neither Apply nor reopening after OK rebuilds the row.

I will move the help building into a const helper and call it from more than one place. I will also base it on the saved setting instead of on the edit's text. I read CSystemConfig::GetInstance().LogPath through LogPathText and keep the rule that the "Current Log Path" suffix appears only when that text is not empty.

Reading the setting rather than the edit matters. The help is meant to say where logs actually go, and a path that has been typed but not saved does not change that yet. Reading the edit would also make the result depend on whether Update had run before SetUp.

To refresh the row I need a handle on it. AddRow will return the CWidgetItem it creates, and the Log Path item will be kept in a new member, initialised to null. Update will recompute the help after it fills the edit, which covers every time the screen opens. SaveSettings will recompute it right after settings.LogPath and the other fields are assigned and before the ini save. That covers Apply, where the screen stays open. Both calls check the member for null, because Update could probably run before SetUp.

This relies on CWidgetItem offering a SetHelpText setter next to GetHelpText. I still need to check that it exists, or add it. I also need to see whether a help text already on display is redrawn, or whether the new text only shows the next time the label sends its help.

The existing test already checks that the help ends with the meant folder right after opening, and I will extend it. For Apply, the test creates a fresh folder, types it into the edit, presses Apply, waits for idle, and checks that the last value in the second collection now ends with "\n\nCurrent Log Path: " followed by that folder. For OK, it does the same with another folder, waits for the Title sequence, opens the screen again, and checks the same suffix. Both folders must exist before saving, because CheckLogPath presumably rejects paths that cannot take logs. The expected suffix is the folder itself, so the test also confirms that MeantLogFolder leaves an existing absolute directory unchanged.